The main window class carries all of its view-refresh code (filling the device grid, selecting slots, redrawing charts and panels, filling probe selectors) directly on itself, which makes it large and hard to work with. Split that view work out from the window, and keep the benchmarks building and measuring the same work afterwards.

Today TForm1 owns fillDeviceGrid, selectedDevice, selectSlot, fillProbeSelectors, refreshCharts and similar methods. The event handlers and the benchmarks call them directly on the form. The device-grid benchmark scans the report directory and then calls form1->fillDeviceGrid(). I am moving these view methods into a MainWindowViews helper that the form owns and exposes through views(). The helper reaches the form's widgets and state through a window_ reference. I considered making them free functions taking the form, but they need the form's private members such as trace_, state_ and StringGrid1. A friend helper class with a back-reference keeps that access and needs no new accessors.

Every caller needs updating. The handlers switch to views_->. The benchmarks and the tests include app/main_window_views.h and call through views(). In this benchmark, each iteration still clears file-sourced monitors, rescans the directory and refills the grid. The records counter is unchanged, so timings remain comparable. I also reformat long lines and the one-line main to the project's formatting. The existing tests should still pass with only the new include and reformatting.